When the lost/cancelled-note dialog closes in the declaration editor, the editor is not reliably brought back to the front. The keyboard also does not return to its issued-notes grid, so the user has to click back in. The editor should behave like the standalone issued-note window: come forward, become active, and give focus back to the notes grid.

This file already has a helper, trazerParaFrente, that does what the editor needs. It shows and raises the QMdiSubWindow and makes it the area's active sub-window, or raises and activates a top-level window. If focus ended up outside the window, it puts focus on the grid, but only when the grid is visible. The helper is local to this file and takes an frmNotaFiscalEmitida&, so DialogosNotaEmitidaJanelas::notaExtraviadaCancelada, which works on a frmDecDeclaracao, cannot use it. A closing dialog hands focus to whatever window Qt picks, so the editor loses it.

I will move the helper into the shared UI helpers beside centralizarSobre and make it take QWidget& plus the control to focus. That file then needs QApplication, QMdiArea and QMdiSubWindow. It also probably needs a declaration in a header. I will drop the local copy so two definitions do not clash; the existing calls here still compile, because frmNotaFiscalEmitida converts to QWidget&.

In the editor, the dialog has to be destroyed in its own scope before the helper runs. Otherwise Qt's own focus handoff on close would run after ours and override it. The control passed in is found by name, tdbNotaFiscalEmitida. It may be null or hidden, and the helper already guards against both.

A test should close the dialog and then check two things: the editor's sub-window is the active one, and focus sits on the notes grid.